Connection hooks' opened and beforeCommit work all runs inside one shared untimed block, so the deadline handling around that block treats every hook as a single step. Each hook's work should be its own untimed step, both when a connection opens and before a commit.

SqliteProvider::open and SqliteProvider::execute call untimed once, with a lambda that loops over m_hooks and calls opened or beforeCommit on each. Whatever untimed does around a step, which probably means suspending m_deadline and restoring it afterwards, therefore wraps all hooks at once. A slow or failing hook is never separated from the others, and time between hooks is never accounted for on its own. I still need to read the body of untimed to confirm what exactly it does per step. The fix is to flip the nesting: loop over m_hooks and call untimed once per hook. Reworking untimed to take the whole hook list would push that iteration into a generic helper for no gain.

The lambda now captures by reference, including the loop variable hooks. That is fine only if untimed runs the step synchronously and keeps no copy of it, which I should check. In execute, the for loop becomes the unbraced body of the if, so its behaviour stays the same. Commit detection via sqlite3_get_autocommit and isCommit, and the rewrite loop, stay as they are. A test with two hooks should check that each hook's opened and beforeCommit calls run in their own untimed step, and that the statement itself still runs under the normal deadline.